The host's main window is an empty frame today. It has no menu bar, and it ignores both menu selections and painting. A pilot cannot choose menu items that reach the loaded module's command hooks, and messages the module shows never appear anywhere. The window should carry the menu and route choices to the game. It should also display the last message shown.

Right now main_window_proc passes every message straight to DefWindowProcA. The constructor creates the window and moves on to load ai_playr.dll, and nothing builds a menu or sets up game state. So a WM_COMMAND from a menu click goes nowhere, and the window never paints any text. I'll handle WM_COMMAND only when HIWORD(wp) is 0 and lp is 0, which is how a menu selection arrives as opposed to a control notification or an accelerator. In that case I forward LOWORD(wp) to g_current->fire(0x0b, id, 0) and return 0. Anything else still falls through to DefWindowProcA. g_current can be null before a host exists, so I check it. For WM_PAINT I always pair BeginPaint with EndPaint, and I draw last_message centered in the client rect only when it isn't empty.

In the constructor, right after CreateWindowA, I call build_menu_bar and install_game_ops. They need the window handle, and they should run before any module loads so that host_install_menu has a menu bar to work on. The header gains the menu handles and state, along with choose and choose_keys, which refuse grayed or missing items. Tests should check that choosing a menu item fires hook 0x0b with its id, that grayed items send nothing, and that last_message is what gets painted.